Starting a sweep is handled in two places, the GUI main form and the CLI session, and each repeats the same reset of the raw and numeric data by hand. The two copies can drift apart, and then one front end shows values left from an earlier measurement. Both front ends should prepare a new sweep the same way from one shared definition.

Today TFormMain::mBeginMeasure and TCliSession::BeginMeasure each do the same steps in turn. They set MeasData.Band, zero Present, call ClearRawData, stamp DateTime with platform::NowDateTimeText(), clear MeasCalc and MeasAve, and call Sweep.Reset(band). Only the GUI copy explains why both calc sets are cleared: slots that no point reaches must not keep the previous measurement's values. I will give TSweepReceiver a Begin method that takes the band, the date text and the three data objects, and holds that comment. The receiver already owns Reset and the framing of records into the raw set, so starting a sweep belongs there too. I pass the time in as a string instead of reading the clock inside, so the sweep class stays free of the platform layer and a test can use a fixed value. The header needs <string> for this.

Order matters a little. Band and Present are set before ClearRawData, and DateTime is set after it, so the clear cannot wipe the stamp. I can't tell from here whether ClearRawData touches Band or Present, so that needs a look. The GUI keeps InitGraphRange outside the method. In the same pass, mStopMeasure marks a measurement that received points as unsaved (DataSaved = 0), so a later open, start or quit asks before discarding it. A test should call Begin on data filled from an earlier sweep and check four things: the band and date are set, Present is 0, both calc sets hold no values, and the receiver is reset to the band's first slot.